In the window's program, DBase > Backup and DBase > Repair run to the end on the calling thread, so the window freezes for as long as a large log takes to copy or check. Both should return at once and finish in the background. Meanwhile the window should stay responsive and commands that change the log should be refused with the usual "busy" message. When the work ends, it should report exactly what it reports today. The repair's read-only check should be stoppable without effect. Programs without a window should keep today's immediate behaviour.

Today `backupNow` calls `DatabaseBackup::backupDatabase` inside the error guard and informs with "A Backup has been created as: …" before it returns. `repair` does its whole check, and any rebuild, in the same call. Nothing else runs on that thread until these finish, so the window stalls. The cost is the work itself: the backup's copy and the check reading every page.

I want an opt-in, `setWorkOnWorkers`, off by default so the existing tests and any program without a window keep the synchronous path. I don't want a `processEvents` loop inside the commands: that would make every handler re-entrant into a half-finished command. I'd rather the command set a `Work` state (`None`, `BackingUp`, `Checking`), emit `workChanged`, hand the job to a worker and return. The backup goes to the log's `BackgroundBackup`. Its `ended` signal is connected queued to `finishBackup`, which tells the user the same sentence through a shared `tellBackedUp`. The repair's check runs `UsageLogIntegrityCheck` on a connection of its own. A damaged log is still rebuilt on the calling thread once the check says so, because the program's connection must be closed for that. The menu controller turns the mode on and shows the work in the window.

Ordering matters. `workChanged` has to be emitted before the job starts, so anything its hearers post is queued ahead of the end. `finishBackup` ignores an end whose request number is below the latest one, because a backup asked for earlier would miss what was written since. `cancelWork` only applies to `Checking`: dropping the check changes nothing because it only reads. A backup under way is left to finish. While work runs, the log's commands go through `mayChangeTheLog`/`logMayChange` and should be refused with `logBusyMessage()`. That needs a look to confirm the busy state is consulted there.

The tests need to pin this down in the calling thread's terms. In a data-driven test over backup and repair, I start the work and check that `work()` is the matching state and nothing has been said yet. From the `workChanged` handler I queue a lambda that records whether it ran while the work was still on, then calls `openNewDatabase` and `repair` and counts busy messages. Once `work()` returns to `None` (waited for with a 60000 ms timeout), I check several things. The queued event ran during the work. Exactly two refusals were given. No file was asked for. `workChanged` was seen as exactly the work then `None`. The final sentence appears once, among three messages in all. For the backup, the backup file holds the one row. A following `showLocation` must add a fourth message, proving the commands are free again. The file needs `maintenance/MaintenanceParts.h` for `logBusyMessage`.

A second test starts a repair on workers and cancels it. `work()` must be `None` at once, and after `QTest::qWait(50)` nothing has been said and the row count is still 1. A later repair must then still run to "was successfully repaired!", so a cancelled check leaves nothing stuck.

Finally, `aRepairSaysWhatItRestored` should run in both modes, since the rebuild from backup is the path that hops back to the calling thread. It gets a small `repair` helper that calls the command and waits for `work()` to be `None`. In the synchronous mode that wait is satisfied immediately, so the same assertions hold for the sound repair and for the rebuilt log's "restored from its backup (1500 rows)" message and row count.